Packing a stereo capture into a photo through Vistrel::writeStereoCaptureInfo has no tests. We cannot show which segments a capture produces with the ENABLE_GDEPTH switch off or on, or that every record can be read back from the photo. We also cannot show what happens when the JSON capture configuration is missing, malformed, hostile, or claims a depth map larger than the bytes supplied. Capture is where photos are born, so a silent regression there damages every photo taken. I want the capture covered: the photo it produces, the records it stores, the log lines it gives, and how it holds up against bad input.

Today the round-trip, rewrite and damaged-metadata tests each read a photo the long way. They create a Vistrel and hold four unique_ptrs from readSegmentMaskInfo, readStereoDepthInfo, readStereoConfigInfo and readStereoBufferInfo, then check them with one combined ASSERT_TRUE. The capture tests need the same four records and also the Google record. I will replace those blocks with a shared helper, vt::readRecords. It returns a PhotoRecords that can say whether every record came back (complete) or none did (none). This also removes the Vistrel that the damaged-metadata loop no longer needs.

The helper reads the Google record as well, and that changes one expectation. For the first damaged case, the invalid base64 error for GDepth Data is now logged twice, once by the depth read and once by the Google read. I will set the count to 2 and note why beside it rather than keep a separate read path to preserve the old count.

For the capture itself, I will build a small main JPEG whose Exif segment comes first and run it through a capture helper with the switch off and on. With the switch on, I expect an extended packet and no CLRIMAG payload. With it off, I expect CLRIMAG payloads and no extended packet. The custom segments of both layouts need to be pinned in order, ahead of DQT, SOF0, DHT and SOS. The scan data must survive unchanged, and the JSON configuration must reach the dump file. Any warning must come from the face rectangle with no bottom edge, and nothing else.

Next come the edge cases, each with its own test. First, a capture with no configuration. It must log the warning that the 192-byte depth map is not stored. It must keep the clear image, LDC, depth buffer, debug buffer and JPS data, and store no mask or depth map. The sizes derived from the configuration must come back as zero, and the Google record must be empty. Near must read "0" with the switch on and be absent with it off.

Second, hostile configurations: wrong types, huge and negative sizes, 200000 opening brackets, text that is not JSON, and JSON cut short. A last case gives a depth map of 191 bytes against sizes that need 192. I will copy the depth map into an allocation of exactly the claimed size so a read past the end would be caught. Each case must produce the error that the depth map of that size is not stored, and still yield a complete, readable photo. In that photo the Google format stays RangeInverse and the clear image, depth buffer and JPS data are intact. The mask should be stored only in the short depth map case, since its configuration is the good default.

The switch should be read once, when the parser is built through ParserFactory, so I will flip it after construction. The output must follow the switch as it was at construction. That means checking the extended packet, the GDepth Format and Mime, GFocus BlurAtInfinity, and the CLRIMAG count. With the switch on, the extended GImage Data must equal the base64 of the clear image and GDepth Data must start with the PNG signature. A parser built without a record must write nothing. Finally, prepareFdInfo needs pinning. It must return null, with an "invalid params!!" warning, for a null JSON parser and for a count of 0. Given three faces in the configuration, it must return only the two complete rectangles, with their rotations.